When another user or session changes records in the shared database, the open table in TdmData keeps showing stale data until the user reloads it manually. The view should pick up others' changes automatically, so users do not work on outdated records or overwrite someone else's edits without knowing.

In TdmData::installTableEvents the table gets handlers for post and edit errors, plus a connection from recordCountChanged to updateRecordCount. Nothing there reacts to changes that other clients make. The table only refreshes after its own actions or an explicit reload, so concurrent edits from others stay invisible. I want this behaviour as a separate helper attached to the table, not mixed into TdmData's own event handlers. That keeps installTableEvents short and lets other tables reuse it. I create a TKVOthersChangesRefresh for the table and include its header. I don't keep a pointer to it. I am assuming it takes ownership through the table, for example as a QObject child, and I still need to confirm that so it is neither leaked nor destroyed before the table.

The edge cases sit inside the helper. It must not refresh while the local user is editing or inserting a record, or it would throw away pending input. It should probably keep the current record position across a refresh. A refresh may also fire recordCountChanged, and the existing connection will then call updateRecordCount as usual. A test should check two things: a change committed by a second connection shows up in the open table, and a refresh during an edit is deferred or skipped.